Loading a slice stack should read its slices on several threads at once so that it is faster, but the user must see the same error messages as a one-by-one read. With several bad slices, only the first in stack order should be reported: its reader's message, then the load's message. The previously loaded dataset must stay loaded.

Today the stack is read one slice at a time. FileMngr::readSliceFile uses the single member reader, and showMessage opens an AfxMessageBox straight from the reader. The reader's ScratchBuffer block and windowTable are function statics, so nothing in the reading path can run on a second thread. I am splitting the work into readSliceFileWith, which takes its own CDib. I am also making the scratch and window state thread_local. A reader on a worker thread keeps its message texts instead of opening a window, and the user-interface thread shows them later. I do not want to show every failure. That would flood the user, and the order would change from run to run. Instead I report only the lowest-ordered failing slice, as a sequential read would.

The test has to pin down that order. I write a 40-slice series and break slices 10 and 30. The stack runs from the highest number down, so 30 comes first. The test expects exactly two new boxes. The last one names twice0030.bmp. The first must be the reader's own text, not the generic "An error occurred" text. I repeat this three times so that a thread race would show up, and each time I check that the earlier dataset is still loaded.